The test support code that starts the lingering grandchild builds its command line by wrapping each argument in plain double quotes. An argument that contains a quote, or that ends in backslashes, reaches the child split or altered. That code should quote arguments the same correct way the end-to-end launcher already does, so both spawn paths agree.

Right now this end-to-end file has its own private Wide, which converts UTF-8 to UTF-16 through MultiByteToWideChar. It also has AppendQuoted, which leaves a plain argument bare. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or the closing quote, and escapes embedded quotes, so the argument splits the way the child's C library expects. The process-support file keeps a second copy of Wide. Its StartLingering does not use AppendQuoted: it just puts L"\"" on each side of every argument. So an argument with a quote in it, or one ending in a backslash, comes through broken.

I could copy AppendQuoted into the support file as well. That would give two copies that can drift apart. Instead I'll move both helpers into a shared support/win32_text.h under testsupport::win32 and bring them in with using-declarations in both files. Then StartLingering appends self and each argument through AppendQuoted, with a space between them. The behaviour of the launcher in this file should stay the same. A test should start a lingering child with arguments that are empty, contain spaces, contain embedded quotes, or end in backslashes, and check that the child gets back exactly those strings.